On a loaded machine, commands that read the device and then show values (such as the IR show command) and the mode-data tests sometimes see stale defaults. The last replies of the read-all may not have arrived yet. Values must be complete before they are shown or checked.

Today the CLI connects and calls ReadAll on the session when the device is not offline, then reads values such as GetRemote().GetRecord() straight away. ReadAll probably returns once the requests are sent, not once every reply is stored. So on a busy machine the last replies can land after we have already read the records. The device answers in order. If I send one more request after the read-all, the model name and date via ReadIdentity, then once that has arrived every earlier reply has been stored too. I prefer that to a fixed sleep. I will put it in a CliDevice helper that does nothing when not connected, and use it in both ConnectAndReadAll and RunIrShow in place of their separate offline checks. I still need to look at whether ReadIdentity really blocks until the date comes back.

The test fixture builds a CVQ421Dll directly, so it does not go through the CLI helper. In that fixture, after ReadAll, I poll until the remote record equals state.ir and the machine set's saved record equals the expected machine. The poll sleeps 1 ms between checks and stops after a 10 s deadline. If it times out, the test's own assertions then report the mismatch instead of hanging. The tests should pin down that the values read back match the stored state even under load.